A message re-encodes its whole address list after every change to it. Each mailbox therefore redoes all of its work every time, even when that mailbox has not changed. This includes the display-name encoding, the source route and the IDNA form of the domain. Large To or Cc lists get slow for no reason. We want unchanged mailboxes to skip that repeated work. Output must stay exactly the same: after any edit to a mailbox, or under different format options, it must write what a newly built mailbox with the same contents writes.

Right now `MailboxAddress::Encode` rebuilds everything on each call. It encodes the route and appends the colon, runs `EncodeAddrspec`, runs `EncodeDisplayName`, and measures each piece with `Units`, all before the folding decisions. None of that depends on the running line length, so it is safe to compute once and reuse. I plan to keep these pieces and their lengths in a mutable member. `Encode` would fetch them through a helper and keep its folding logic unchanged.

Invalidation is the risky part. `OnChanged` already exists and already forwards to `InternetAddress::OnChanged`, so clearing the stored pieces there should cover `SetDisplayName`, `SetAddress`, `SetEncoding`, and route edits, assuming those all end up firing Changed. The route is connected through `routeConnection_`, which probably makes that path fire. I still need to check that each setter really reaches `OnChanged`. The pieces also depend on the options, so I'll record the fold width, `MixedHeaderCharsets` and `International`, and recompute when any of them differ. The alternative is caching at the list level, which would still re-encode every mailbox after one edit, so per-mailbox is better. Because the member is mutable and written during a const call, the header comment should state that an address is used by one thread at a time.

The test should encode a mailbox, then change its encoding to latin1, its display name, its address and its route in turn. After each step it should compare the output to a freshly constructed `MailboxAddress`, or with the route spliced in after `<`. It should also check that international options show the raw UTF-8 name, and that a default encode afterward does not.